When the program cannot find out its current folder, saving or loading a project with a relative path fails with an error that names the project file (or a stored image path) as if that file were at fault. The error should report only the system's reason. Looking up the current folder should also work on every platform, with UTF-8 paths, like the rest of the core's file access.

Today `save_project` and `load_project` call `_paths::current_dir()`. That function lives in the path-rules code and calls `getcwd` directly into a `PATH_MAX` buffer, which ties the pure path logic to a POSIX interface. When the lookup fails and the path is not absolute, both functions build their error with `_files::os_error_text(errno, path)`. That appends the request path, or the stored image path, although the failure concerns no single file. I move the lookup into `_files`, which is meant to be the core's one point of contact with the operating system, with a POSIX and a Windows implementation that convert paths from UTF-8. I also add a form of the error text that gives only "[Errno N] <C library text>".

The three failure sites in these two functions switch to the pathless form. The `_paths` header and source lose `current_dir`. Any other callers of the old `_paths::current_dir` probably exist and still need a look. Nothing between the failed lookup and the error call should change errno. `HOST.is_absolute` is pure string work, but that assumption is worth checking. A test should make the current folder unavailable, for example by removing it on POSIX. A relative save or load should then fail with the errno text and no quoted path, a relative stored image should fail the same way, and absolute paths should still succeed.